The play/stop pill does not match what the engine is doing. When the host starts playback under DAW sync, the pill shows "play" even though the instrument is playing. If the user then switches DAW sync off, playback carries on, but the pill still offers to start, and a click stops it instead. The pill should always show the engine's real state, whoever started playback, and a click should do what the pill offers.

Right now `applyPlayButtonEnablement` sets enablement but never the status text. When the host drives playback it forces the toggle to false, which is exactly why host-started playback shows as stopped. The status text is set separately in `refreshFromSharedState`, using its own `hostDriven` computed from `lastHostPlaying`. `followTransport` calls the helper only when `hostPlaying` changes, so the text and toggle can drift apart from each other and from the engine. I'll have the helper set enablement, the toggle from `engine.playing` and the status text from `makePlayStatusText` all in one place, so none of them can describe a state the others left behind. The refresh then just calls it. I'm also moving the helper's definition next to the namespace helpers in this file.

Two other changes go with this. `followTransport` also has to re-apply when `engine.playing` differs from the pill's toggle, not only when `hostPlaying` changes, otherwise the pill never catches up. `playStopClicked` should decide from the pill's toggle rather than from `engine.playing`, so a stale stop pill never starts and a stale play pill never stops.

A test should pin down several things. Under DAW sync with the host playing, the pill is disabled and shows stop. After sync is switched off, it is enabled, still shows stop, and has the stop text. Clicks alternate stop and start. A stop done behind the pill's back is not undone by a click. A start done behind its back is caught up with, and a click then stops it.